Several source files no longer match the project's agreed formatting. Long lines run past the narrower width we now want, short function bodies still sit on one line, and include groups are split differently from file to file. As a result, running the formatter produces a noisy rewrite whenever someone touches these files, and real edits get buried in unrelated whitespace churn during review. The sources should be brought in line with the current formatting rules in one pass, with no change at all to behaviour, messages or output.

In this file the code wraps at a wider width than the style now allows. Six spots run past it: the `CLabelLayer` constructor signature, the `CLabelGrid` braced initialiser, the `jobs.push_back` call and the `CLabelSurface::ExtractAll` call inside `Meshes`, the `ShowMessage` call in `Show` about missing pixel sizes, and the `ReadLabelFile` call in `Load` with its progress lambda. The logic is fine; these lines simply no longer satisfy the formatter. The same pattern shows up in the viewer, the exports and the command-line code. There, one-line function bodies such as `RoundHalfAway` and `LastFrameIndex` now have to open onto their own lines. A blank line separating the Qt include from the standard includes also goes away.

The cause is a change in formatting policy, not a defect. I want the whole tree reformatted with the tool in a single, purely mechanical pass. Hand-editing only the lines that bother me would leave the next person who runs the formatter to produce the same churn. I am not going to touch logic while doing this. That includes the duplication of single-frame label surfaces in `Meshes`, the error-message texts and the progress scaling of 0.5 plus 0.5 times the fraction. Mixing real changes into a reformat would make both harder to review.

A few results need a careful look because the tool makes the choices. The braced `CLabelGrid` initialiser comes out with one member per line. The `push_back` argument moves onto its own indented line, and the lambda passed to `CLabelSurface::ExtractAll` now breaks after the opening parenthesis. In the exports code, the nested ternary that picks "YZ", "XZ" or "XY" is laid out as an aligned chain. I should confirm that each of these still reads naturally and that no string literal has been split or re-concatenated in a way that changes its text. Where adjacent literals are joined with `+`, the wrapping must not alter spacing inside the quotes.

Beyond this file, other sources probably need the same treatment. The formatter configuration itself probably also needs the matching setting so the tool and the code agree. That still needs a look across the project, including any CI format check, so that it enforces the new width rather than the old one.

No behavioural test should change. What matters is that the build succeeds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show only layout differences, and every user-visible message should keep exactly the same text.